The voice list now offers the natural voice, so the test that checks it is out of date: it still expects only the two built-in voices and the user's folder. It should expect the natural voice, in its normal and lower variants, and the installed kana folders, all in their proper order.

The test checks the voice list it gets from the handler. Its first two entries are the built-in male and female voices, and it then expects exactly one more, the user's "mine" folder. Once the natural voice is available, the list has entries before the user's folder: "tohoku-f01（自然な声）" and its lower variant, then the kana sample folders installed with the program. In the test those folders come from the source tree, and the user's folder comes last. So the size check of three is now wrong, and the test has to describe the new order.

I compare the two natural-voice entries exactly, because their labels are fixed. The folder entries carry a path in parentheses after the name, so for "tohoku-f01-kana", "tohoku-f01-kana-low" and "mine" I check only the start of each entry and the total of seven. I use QVERIFY2 and print the whole list joined by newlines, so that a failure shows what actually came out. The sound-count report check stays as it is.